In the main window's Einstellungen menu, "Raumlicht" and "Wettersimulation" are listed but do nothing: the commands stay disabled like placeholders for dialogs that were never hooked up. Their dialogs exist now, as do the times dialogs (day times, switch groups, time control), but the menu offers no way to reach the times dialogs at all. I want all five reachable from the settings menu, each opening modally over the main window. Closing room light or weather should leave the menus in a correct state. Until this is done, users cannot configure room lighting, weather or schedules from the application.

Right now BuildActions creates actRaumlicht and actWetter through MakeAction with only a label and an object name, and no handler. Other commands are made the same way, and the startup test treats them as "dialogs that come later": disabled. The settings-menu loop in BuildMenus adds the effects, Zelnet, DCC, room-light and weather actions, then a separator and the network and database managers. No times commands exist at all.

MakeAction already takes a callback for commands that do work, so I give these actions lambdas that build the dialog on the stack and call exec(). A modal, stack-owned dialog fits what the new test expects, since it looks for QApplication::activeModalWidget. It also means no lifetime handling, because the dialog is gone when the lambda returns. TRaumlichtForm needs the control object, so it gets control_ and this as parent. TWetterForm and TTageszeitenForm only need a parent. After room light and weather close I call UpdateMenus, because what they change probably affects which commands are enabled. I don't add that for the times dialogs, since nothing in the menus is obviously tied to them, though that is worth a second look.

TSchaltzeitenForm and TZeitsteuerungForm work on tables, so they take the data module by reference. I get it from the global DM, which means including the DataModule header. DM can be null when no layout database is open. In that case the lambda does nothing instead of dereferencing a null pointer. Another option would be to disable these two actions when DM is missing. That probably belongs in UpdateMenus, and I haven't checked how that decides enablement, so I keep the guard inside the handler as the minimum. Giving an action a handler probably changes its enabled state in UpdateMenus, and I should confirm that this is what turns room light and weather on.

Each new dialog header needs an include: the room-light, weather and three times forms. The three new actions go into the settings menu's list after actWetter, so they appear before the separator and the network entries. The labels go through QT_TRANSLATE_NOOP under kv::TTamselForm like the others, and the translation files will need the new strings "Tageszeiten", "Schaltgruppen" and "Zeitsteuerung". The switch-times action is labelled "Schaltgruppen" even though its object name is actSchaltzeiten. Only the label needs translating.

Tests need two updates. The fresh-database startup test lists actRaumlicht among the commands expected to be disabled, and that is no longer true, so it comes out of that list. A new test should go through actTageszeiten, actSchaltzeiten, actZeitsteuerung, actRaumlicht and actWetter. For each one it should assert that the action exists and is enabled, queue a zero-delay timer that records the active modal widget's objectName and sends Escape, trigger the action, and expect a non-empty name. This confirms that each command really opens a modal dialog and that Escape closes it, so the nested exec() returns and the loop can go on. The times dialogs with tables only open when DM is set, so the test fixture has to have a layout database open. It probably does, since the startup test loads the default layout.

Finally, each dialog must set an objectName, or the test's check fails even when the dialog opens. I need to confirm that in the five form classes.